When a tracing pass over the journal ends, every posting it kept is expanded into a full record of strings up front. This costs time and memory even though only a few cells' compositions are ever asked for. Postings should stay compact, and their text should be built only when a composition actually lists them.

Today DiarioAgregadoImpl keeps a private vector of LancamentoGuardado. When the pass ends, decodificaGuardados turns each one into a LancamentoDiario and stores it in LancamentosLidos::detalhes. That builds ten QStrings for every posting in the year, and most of them are never looked at. I will move LancamentoGuardado into the header and have LancamentosLidos hold the compact postings itself, plus one map from text id to decoded string. The pass then only has to decode each distinct id once, and should skip id 0, which stands for NULL. The full record is assembled per posting in a const detalhe(lancamento).

Missing ids return an empty QString from textos.value, so NULL texts keep coming out blank. The vinculo keeps its rule: it is "grupo.codigo" only when either part is nonzero. The data field becomes a plain QDate that is invalid when the date is missing. The optional was dropped, so I need to check that an invalid date reads the same to callers as the old empty optional. Both guarda and acumulaQuadro3 now write into lidos->guardados. somaDaCelula calls detalhe instead of indexing detalhes. A test should compare one cell's composition listing before and after the change, including postings with NULL fields and a missing earmark. The benchmark should pick the cell with the most postings, since that is what this change targets.